On a Wayland desktop the blue backdrop does not stay behind the game's screens. The compositor places windows itself and will not keep one window below another, so the backdrop can cover the screens or drift out of order. On such a desktop the screens should instead stand in the middle of the full-screen backdrop while it is shown. When the backdrop closes, the screens should stay open as windows of their own.

Today the navigator in this header opens a screen, records it in open_ by its typeid, calls Form_Load and brings it to front. It has no idea a backdrop exists. On Wayland, and possibly under its window manager for X windows, nothing keeps Grey at the bottom, so a separate window cannot be trusted to stay behind. Lowering or raising on a click is not enough. I will make the navigator remember a holder as a QPointer, so it goes null if the backdrop dies. A public holdScreensIn(backdrop) lets Grey hand itself in, or hand in nullptr to let go. Setting a holder reparents every open screen into it. Clearing it releases only the screens whose parent is the previous holder.

Inside the template open path, a screen opened while a backdrop is held has to be taken in before Form_Load, so that it is centred against the backdrop's rect and not the display. The backdrop must never try to hold itself, and null entries in open_ get skipped. Centring has to treat a child screen as having no frame and use its parent's rect. Grey's close event must release the screens. A test should pin down that screens opened before and after the backdrop land inside it, and that closing the backdrop leaves them open as top-level windows.